When a Rez500 logger is found but its serial port could not be opened, the identity panel shows the product name followed by an empty pair of parentheses. The description should show just the product name until there is a real port name to show.

In LoggerControl::ShowIdentity, when state.kind is Rez500 and state.found is true, lDescription always gets the product, two spaces, and the port name in parentheses. If the port could not be opened, state.portName is probably empty, so the label ends in a bare "()". That looks like a formatting fault and tells the user nothing. The fix belongs in how the label is put together, not in the state: an empty portName already means "nothing known yet".

I will build the description in a local QString from Q(state.product). I will add the "  (" + port + ")" part only when portName is not empty. I will keep the exact spacing and bracket form used today, so the label for an open port does not change. The manufacturer label and the hiding and showing of frameControl and frameControl5 stay as they are. A test should check both cases: an empty portName gives exactly the product text, and a filled portName gives the product, two spaces, and the port name in parentheses.